Pressing F1 in one of our dialogs does nothing today. The Help button opens the dialog's help page, but the key does not. Users expect F1 to bring up help for the dialog in front of them, and the dialog should stay open while they read it.

DialogWidget is the QDialog that sits behind a Dialog. It turns reject() and accept() into notify(2, BN_CLICKED) and notify(1, BN_CLICKED), so the Dialog sees the same notification it would get from Cancel or OK. It does nothing special with F1, so that key falls through to QDialog's default handling and nothing happens. The Help button probably works by reporting id 998 through notify. So the simplest fix is to override keyPressEvent, catch Qt::Key_F1, and send notify(998, BN_CLICKED). Every other key is passed on to QDialog::keyPressEvent, which keeps Escape and Enter working. This keeps the topic lookup in the Dialog's existing help-button path rather than adding a second route.

A test should open a real dialog and send F1 to the active modal widget. It should check that the help viewer shows a page: for a topic with no page of its own, that is the contents page. It should also check that the dialog is still the active modal widget afterwards, and then close it with Cancel.